When sign-in fails, the message that appears under the form is silent for screen reader users. This happens when the code is missing, the server refuses the code, the answer cannot be read, or the request fails or is cancelled. The text changes, but the focus stays where it was, so nothing is read out. A blind user presses the button and hears nothing, or in the refusal case only hears that the emptied entry has the focus. Each of these messages should be spoken as soon as it appears. Sighted behaviour should stay the same.

Today OnSignInButtonClicked writes each outcome straight into messageLabel_ with SetText. It does this for the missing code, for an ExchangeError (cancelled, or the failure prefix plus the error's description), for a Refused answer and for an Unreadable answer. The label sits under the form and never takes the focus. A label changing its text gives a screen reader nothing it will speak, so the user gets no feedback. On a refusal the entry is emptied and focused, which tells the user only where the focus is, not why.

The platform layer is gaining an announce hook for exactly this kind of change, one that has no focus of its own. Through tk::Platform it is a static call that does nothing when no platform is installed. I will route every message through one private ShowMessage helper that sets the label and then announces the same text. That keeps the two from drifting apart, and any later message gets both for free. I will leave the first SetText, which clears the label at the start of each press, as it is, because announcing an empty string would be noise. I considered giving the label the focus instead, but that would break the refusal path, which deliberately focuses codeEntry_ so the user can retype.

The order matters on refusal. ShowMessage runs before the entry is cleared and focused, so the announcement goes out alongside the focus change. The header needs the ShowMessage declaration, and the page needs the IPlatform include. In the test I will read the fake platform's recorded announcements after a refusal followed by a failed second press. They should be exactly the refused text, then the current failure message, in that order. That also checks that the clearing at the start of the second press says nothing.